When an MP3 is split, the rebuilt Xing/Info frame's byte-count field holds the size of the whole output file, leading ID3 tag included. Decoders and validators expect this field to cover only the MPEG stream, so it should count from the Xing/Info frame to the end.

Right now `XingFrameBuilder::Finish` takes two sizes, `fileBytes` and `streamBytes`. It writes `fileBytes` into the byte-count field and uses `streamBytes` only for the LAME music length. `DirectSplitter::FinishPiece` passes the output's `Tell()` as `fileBytes` and that value minus `piece.tagBytes` as `streamBytes`. So a piece with a leading tag gets a byte count that is too large by the tag size. The two fields should agree: both should measure from the Xing/Info frame's first byte to the end of the last frame.

I could just pass `streamBytes` twice at the call site. I'd rather drop the `fileBytes` parameter so nobody can hand in the file size again. `Finish` then writes `streamBytes`, truncated to 32 bits, into both fields. I'll update the header comment to say tags are not counted.

Every other caller of `Finish` still needs a look so it passes the stream size and not the file size. A test should split a piece that carries a leading tag and check that the byte-count field equals the file size minus the tag bytes, and matches the LAME music length.